The convert and OCR panels each carry their own copy of the loop that turns per-file batch results into a list of output URLs, an all-succeeded flag and the first error message. The two copies can drift apart. One shared summary of a finished batch is wanted, with no change in what either panel reports.

In ConvertViewModel::finish I walk the ConvertService::Result list by hand. I clear m_lastOutputURLs and append a local-file URL for every result that succeeded and has an output. I mark the batch failed on any unsuccessful result and keep the first error that is present. OCRViewModel::processResults has the same loop over its Outcome list. I'll move that logic into a shared tools/batchsummary header: a summarizeBatch that returns a BatchSummary with outputs, allSucceeded and firstError. It needs to be a template, or at least work with both result types, since they differ but share the success, output and error members. I prefer this to a virtual base class or a conversion step in each panel.

Edge cases must behave exactly as now. A failure with no error message must not count as the first error, so the fallback message still applies. A success without an output adds no URL. An empty list counts as all succeeded. The Polish messages and the emitted signals stay as they are. A test of summarizeBatch should pin down the order of outputs, the first error that is present when the earliest failure has no message, and the empty-batch case.